The main window's raw-measurement record commands have no end-to-end test: creating a new station record, editing a selected record, and relocating a record to another station. Nothing verifies that the record dialog refuses a station name containing a blank and trims a padded one. Nothing checks that an edit lands on the right row, or that relocation takes the chosen station's number, height and order while leaving the record count alone. I want a UI-level test that drives these three actions through the real menu actions on a prepared example workspace, so regressions in these flows are caught.

The results-window test class already drives the main window through `HlavniOkno` and the scripted dialogs helper. It prepares an example workspace with `ui::test::PripravitPriklad` and hooks into modal dialogs through `dialogy.priOkne`. Existing cases cover fixing points and the road from the main window to a reopened project. The raw-record actions `noveStanovisko`, `upravit` and `premistit` are reachable from `hlavni.Akce_()` but no case exercises them, so I am adding one that runs all three in sequence on the same record. Each step then builds on the previous one.

For the new-station step I fill the record dialog's fields one to seven with a station name containing a blank, heights, a target name and three numbers. I assert that `JePlatne(1)` reports field one invalid. A plain `Vlozit()` must not insert, so `PocetVlozeni()` stays at zero. Then I set the name to a padded "  4099 " and use `VlozitAZavrit()`, which should insert exactly once. Outside the dialog I check that full records grew by one, that the last full record carries "4099" trimmed and target "4001", and that both the raw-analysis and adjustment-protocol flags are cleared. A new record must invalidate earlier results.

Finding "the last full record" needs care. `zaznam` can hold empty slots, so the helper walks back from the end until `JePlny()` holds rather than taking `back()`. The precondition is that at least one full record exists, which the example guarantees. The same pointer arithmetic against `zaznam.data()` gives the row index to select.

Editing and relocating both depend on a selection. Rather than simulate clicks on the table, I drive `hlavni.Tabulka().Vyber()` directly. I clear it, size it to `zaznam.size()`, mark the row in `hromadny`, set `aktualni`, and call `AktualizovatMenu()` so the action enablement reflects the selection. Asserting `isEnabled()` before the edit and relocation `trigger()` calls guards against a silent no-op. That would otherwise pass the later value checks only by accident. I reselect before relocation because the edit may rebuild or clear the selection.

In the edit step the dialog should open prefilled, so field one must read "4099". I change field four, the target height, to 1.75 and accept. The check compares `vyska_cil` with a tolerance, since it is a long double parsed from text.

For relocation I snapshot `zaznam[0]` before acting, because the operation may reorder the vector. I set `vysledekOkna` to Accepted and pick index 0 in the relocation dialog's list via `Seznam()`, assuming index 0 corresponds to the first station. After that the full-record count must be unchanged, since relocation moves a record and does not copy it. Exactly one full record with target "4001" and height 1.75 must exist, carrying the first record's `cislo_stn`, `vyska_stn` and `poradi`. I search instead of indexing because the record's position after the move is not something the test should pin. Comparing `vyska_cil` to 1.75L exactly is fine here, since the value is only copied. The test needs the record-dialog, relocation-dialog and raw-table headers included, and `std::fabs` from cmath if it is not already pulled in.